Our end-to-end pty harness cannot test terminal job control. The program runs as the pty's session leader, so Ctrl+Z never actually stops it, and a hang-up always delivers SIGHUP to it. We also cannot check that the program leaves no processes running or burns CPU after exit. Long input sends can dead-lock against a program that is writing output, and crash cases leave core files behind. I want runs that behave like a job started by a shell: stop, resume as `fg` does, and a group-wide Ctrl+C. I also want the CPU time the run used and a way to see leftover processes.

Today the constructor calls forkpty and the child execs the program directly. That makes the program the session leader of the pty and the only process in its group. `signal()` sends to `pid_`. `reap()` uses waitpid. The destructor kills only `pid_`. `send()` does blocking writes on the master until every byte is accepted. It never reads, so a program that fills the pty's output side stops reading input, and the harness blocks in write.

The stop problem comes from that session position. A session leader's process group is orphaned, and the kernel discards SIGTSTP for an orphaned group, so Ctrl+Z does nothing. A hang-up, on the other hand, signals the leader. To get shell semantics the program must not be the leader. I will keep a small parent as the leader: the forked child, with a new `job_control` option turned on. It ignores the job-control signals and marks itself a child subreaper. It forks the program into its own process group and makes that group the terminal's foreground. Both sides call setpgid and tcsetpgrp so neither side races the other. The parent then waits with sigwaitinfo on SIGCHLD and SIGUSR1. When the program stops, the parent takes the terminal back as a shell does. On SIGUSR1 it hands the terminal back and sends SIGCONT to the group, and `resume()` sends that SIGUSR1. As subreaper the parent adopts orphans, so it ends only once waitpid reports nothing left. It then exits with the program's code, or re-raises the program's terminating signal with that signal reset and unblocked. That way `ExitStatus` still describes the program.

The harness needs the program's pid, not just the parent's. I will pass it back over a pipe made with O_CLOEXEC, so the program never inherits the pipe. The read retries on EINTR, and if the report is short `proc_` becomes -1. Without job control `proc_` is simply `pid_`. `pid()` now returns `proc_`, and `signal()` targets it. A new `signal_group()` sends to `-proc_` the way the terminal sends Ctrl+C. `stopped()` reads the state field of `/proc/<pid>/stat`. The destructor kills the program's group before the direct child. `ResetSignals` moves to a helper, because the program child in the job-control path needs it too.

For `send()` I will switch the master to non-blocking and poll for both POLLIN and POLLOUT. When output is pending, I restore the original flags, let `read_some(0)` drain it, and then carry on. EAGAIN counts as a retry. A hang-up or error with no writability ends the loop. The flags must be restored at the end if the master is still open.

For leftover-process checks I will add small /proc readers. They must parse fields after the last ')', because command names can hold spaces. `ProcessCpuMs` converts utime and stime using the clock tick rate. `ChildPids` matches the parent field, and `ProcessesIn` compares a process's cwd link against the realpath of the directory. Zombies count as not alive. `reap()` switches to wait4 so it can fill `cpu_ms` from rusage. That covers waited-for descendants, which the subreaper's own waits make include orphans. Setting RLIMIT_CORE to zero in the child keeps crash cases from writing core files.

Tests should pin down these behaviours:
- Ctrl+Z really stops a job-controlled program and `stopped()` reports it.
- `resume()` brings the program back in the foreground and it reads input again.
- A hang-up does not send SIGHUP to the program.
- The run does not end while a child the program started is still alive.
- A signal death is reported as that signal.
- A large send to a chatty program completes.
- `cpu_ms` is set after a run.
- No core file appears after a crash case.